Working out which lines of a level config file are bad is currently done only inside the code that builds findings. It catches names that match no type and levels that are not whole numbers. Other code that needs the same answer would have to copy that walk over the lines. The detection should be available as plain data, with the findings built on top of it, so every consumer agrees on which lines are bad and why.

ConfigFindings now walks the config lines itself. It steps an iterator through the unmatched list that ApplyConfigLines returned, in step with the 1-based line number. When the iterator points at the current line, it builds an unknown-type message, adding a "did you mean" hint if there is one. Otherwise, if the line is non-empty and TryReadInteger rejects ValueOf of it, it builds a level message. So detection and wording sit in one loop, and nothing else can reuse the detection. I'll move the walk next to ApplyConfigLines as FindConfigProblems. It returns ConfigProblem records: the line, a kind, the raw CP1251 text (the name or the level) and the hint. ConfigFindings then only converts to UTF-8 and formats.

Keeping the text in raw file bytes keeps the conversion a presentation concern. The walk relies on the unmatched list being in ascending line order, because it only ever advances forward. An unmatched line never also gets a level check. I'll give ConfigProblem a defaulted operator== so tests can compare whole vectors. Tests should pin down line order, the skipping of empty lines, hint passthrough, and that an unmatched line with a bad level yields only UnknownType. The finding messages should come out the same as before.